While a recording is running, the chart draws the whole baby's heart-rate trace plainly, including seconds the live signal marks as weak or absent. The live chart should instead follow the live mark, as the live number does: good seconds plain, weak ones set apart, no-signal seconds blank, and not-yet-marked seconds as unchecked.

Today PaintTraceLayers takes a `live` flag. When it is set, or when `layers.plain` differs in size from the trace, it draws the raw trace in one plain pen and returns. So during a run every second looks confirmed, even where the live number shows a weak or missing signal. That mismatch is the problem. Rather than add a second live branch inside the painter, I want the caller to build real TraceLayers for a running record, using the live marks. The painter then has no need to know whether it is live, so I drop the `live` parameter. The size-mismatch fallback to plain stays as it is. The header comment changes to say the check, or while live the live mark, decides what is drawn.

The live layers come from a function next to ReviewLayers, LiveLayers. A helper, StripMark, maps each live signal state to a strip mark. Seconds beyond the end of the marks go to the unchecked layer, and negative rates clamp to zero. Every call site of PaintTraceLayers needs updating, and the live caller probably needs to collect marks and pass LiveLayers' result. A test should pin down the StripMark mapping for Good, Weak and None. It should also pin down each layer for a trace with one more second than there are marks.